The progressive-mesh fuzz harness has formatting that does not match the project's formatter style. The continuation of the "positions lie inside their chunk" requirement message is over-indented, and the namespace closing comment has two spaces before it. This creates noise in formatting checks and diffs. It should be brought in line, with no change in behavior.

The harness walks each step's change and requires that every position read from pm.GetPositions() is non-negative and below pm.GetChunkIndexCount(chunkStep.chunk). The message argument to fuzz::Require wraps onto a second line. That line is indented further than the opening parenthesis of the call, so it does not line up with the first argument the way the formatter would place it. The closing comment of the anonymous namespace also uses two spaces before the slashes, and the formatter apparently wants one. I could configure the formatter to accept the existing layout, but the rest of the code probably follows the formatter. So I will realign the continuation under the first argument and use a single space before the comment.

Both edits touch only whitespace. The condition, the message text and LLVMFuzzerTestOneInput's call to fuzz::LoadMeshBytes with "pm" and CheckSteps all stay the same. No test change is needed beyond the harness still building and a formatter check passing on this file. Other harnesses may have the same drift and are worth a look.